A table whose header count no longer matches its records cannot be put right today. If the count is set too high, for example after a crash or because another tool wrote it, the file is refused as shorter than its records and cannot even be opened. If the count is too low, records that are fully written sit past the end, readers skip them, and the next append overwrites them. I want a way to see and recover such records, and a `dbtool repair` command. It should fix the count and the end-of-file byte, keep a copy of the damaged file, and rebuild the table's indexes.

Today the constructor calls `read_header`. It checks the version, the fields and the record length, and then it refuses the file with CorruptFile ("file is shorter than its N records") when the size is below header_length plus count times record_length. That check is right for normal use, but it leaves a table with too high a count unopenable, so nothing inside the class can mend it. The opposite case is handled quietly. Records beyond the count are ignored and later overwritten, as the existing overwrite test expects. That is exactly what a crash between writing appended records and raising the count leaves behind, so real data can be lost without anyone noticing.

The size check should stay for every ordinary open. I will add a private constructor that takes `check_size` and passes it to `read_header`. The public constructor forwards true, and only the repair path passes false. That seems better than loosening the check for everyone or adding a public flag.

To count the records past a given count, I will add a const helper, `whole_records_after`. It works out how many full record lengths fit between the counted end and the file size, capped so the total never passes `lock_layout::kMaxRecords`. It then reads those records in chunks of up to 4096 and stops at the first one whose first byte is neither ' ' nor '*'. A zero-filled record or garbage therefore ends the run, and a record cut short at the end is never counted because only whole lengths fit.

The public `records_past_count` takes the append region lock shared when the table is not exclusive. It also refreshes the count if nothing is pending, so another copy that is appending right now is not mistaken for leftovers. `take_records_past_count` throws NeedExclusive unless the table is exclusive. It first writes pending records, then writes the end-of-file byte after the new last record, truncates to one byte past it, writes the count and syncs.

The static `repair` opens the table exclusive without the size check. The exclusive open is what gives OpenConflict when another copy holds the table. A header that cannot be read still throws CorruptFile from `read_header`, since no count can mend it. Repair computes how many whole records fit after the header, zero when the size does not pass the header length. The new count is the smaller of that and the old count. Only when the old count was not clipped does it add whole records found past it.

If the count is unchanged, the byte at the end is the end-of-file marker, and the size is exactly one past it, repair returns without touching anything or making a copy. Otherwise it reads the whole file and keeps it through `file::keep_copy`, which is probably what picks "2", "3" suffixes when the backup name is taken. It reports the bytes cut, not counting a correct marker, and writes the marker, truncation, count and sync as above. The header needs the `Repair` struct and the new declarations.

The tool's `repair` command uses `args[0] + ".bad"` as the backup name. It reports the result and rebuilds each named index from the key its own header holds. An index whose key cannot be read is reported to stderr with the `dbtool index` command needed to rebuild it, and the command's status becomes 1.

Tests should pin down several things. `records_past_count` should give 2 when the count says 1 of 3, even with a zero-filled record and a partial record after them. Readers should still see the count, and taking the records in should fail on a shared table. After taking them in, the file should be byte-identical to the undamaged one. Repair should handle four cases: a count past the end, a cut inside the last record (three bytes dropped), records past the count, and a missing end-of-file byte. In each case the kept copy should equal the damaged bytes. A sound table should yield no copy. Repair should throw OpenConflict while the table is open elsewhere and CorruptFile when only 20 bytes remain.